The fuzz target for the "open a report for correction" flow copies the opening steps by hand: it parses the chosen file, pulls out the municipality, period and code, and only checks where the report lands when the month and year happen to pass its own checks. It no longer matches how the correction dialog opens a file, so it can pass while the real path misbehaves. It should drive the same opening the dialog uses. Its claim should be unconditional: any chosen file is either refused and left untouched, or it opens a report directly inside Data whose previous month is also named directly inside Data.

Today the target builds an AppState. It loads the chosen bytes into state.xmlDoc, reads ob_name, period and ebk from the positions node, and bails out on an empty name or a code that fails IsSafeEbkCode. It then splits the period with PeriodMonth and PeriodYear. The IsDirectlyInData check on ReportFilePath runs only when both parts also pass IsSafeEbkCode, so a period that splits oddly is never checked at all. After that it asks GetPrevFileName and runs CheckForPrevData. All of this restates logic that lives elsewhere. The dialog is moving to a single core entry, OpenReportForCorrection, which returns a Result<OpenReport> and drops AppState. So the target would keep fuzzing a path nobody calls.

I want the target to call OpenReportForCorrection on the chosen file and assert on its result. If it fails, the chosen file must read back byte for byte as written, so a refusal changes nothing. If it succeeds, opened->filePath must be directly inside Data. The previous month's path must be empty or directly inside Data too. I get that path from PreviousReportPath with the opened municipality's ebk and period, not by re-deriving month and year from text. I could keep the hand parsing and bolt the new call on beside it, but then two parsers would be tested against each other. The point is to pin the one the dialog uses.

Opening now needs a structure file in the install folder, because the report model is built from it. I write a minimal nomenclatures document there once, through a static initializer, and check that it happened. Writing it only once assumes reset() leaves the install folder alone, and I still need to confirm that. A successful open probably creates or keeps a report file in Data, so I remove opened->filePath at the end and the next input starts clean. The ReportEditor and the dialog itself move off AppState in the same way. The editor takes an OpenReport and reads period, municipality and previousMonthExists from it.

The test should pin down two things. Refusal leaves the input file identical. A successful open never names a path outside Data, for the current month or the month before, whatever the period and code attributes contain.